The login dialog's tests have grown longer than what they check. The first-run data table builds its stored-value maps in scattered places and carries a wrong-password row that probably repeats what the warning-count tests already cover. It seeds the settings store with one throwaway settings object per key and then opens yet another to read the result. The drag test repeats the same non-left-button check for two buttons. I want the file shorter and easier to scan, with the stored-settings handling made explicit, and nothing it actually verifies lost.

Right now the first-run test seeds the store by constructing a fresh QSettings("KRM-Qt", "tarvo") for every key in the `stored` map. It relies on each temporary writing itself out when it is destroyed. After the login attempt it opens a second QSettings under the same name to inspect what the dialog saved. The data function declares `none` at the top, declares `list` halfway down beside the comment about empty or mistyped values, and builds the empty-password map inline in its row. The two message texts, `warning` and `forcedExit`, are wrapped in QString::fromUtf8 on two separate declarations.

I plan to open one QSettings before the loop, write every stored pair through it, and call sync() before the dialog opens. That makes the flush explicit, so the values are on disk before the dialog reads them. After the attempt I call sync() on the same object again instead of opening another one. The dialog probably keeps its own settings object, so that second sync is what pulls in anything it wrote. The later checks that stored values stayed untouched or were saved read through the same `settings` variable as before, so only how the object is obtained changes, not what is asserted.

For the data table I gather `none`, `list` and `noPassword` into one declaration with the comment above it. The rows then read as a plain list of cases. The "empty password stored" row uses `noPassword` instead of an inline map. I drop the "wrong password" row. A correct name with a wrong password ends in the same single warning and no acceptance as the other rejected rows, and the three-warnings test probably exercises that path further. Before removing it I still need to check that that test really feeds a wrong password for a valid name, so no case goes missing. Since the strings are UTF-8 source literals passed straight to QString, the fromUtf8 wrapping is not needed. I fold both constants into one line.

In the check of the saved name and the save box after a successful login, the two comparisons on the password edit collapse into one QVERIFY: its text is empty and its echo mode is still Password. A failure message will say less than the two QCOMPAREs did. Both conditions are cheap to check by hand, so I accept that trade for a shorter test.

The drag test loops over the right and middle buttons to show that only the left button drags. One non-left button proves that rule as well as two, so I send a right-button press, move and release directly. A trailing comment on the press states the rule. The expected position stays QPoint(300, 200) after the move, and the left-drag part after it stays as it is.

What the tests must still pin down is the same as before. Seeded values that are empty or of the wrong type count as absent. Nothing is stored until a login succeeds. A failed attempt produces exactly the `warning` box. On success, the name is kept only when the save box is checked, and the password field reopens empty in Password mode. A non-left button press never moves the window. After the rewrite the whole suite should pass unchanged, and I should confirm in particular that the explicit sync before open() still lets the list-typed and empty-password seeds reach the dialog.